Both oscillator groups, the bank and the multitimbral oscillator, each carry their own copy of `processLanes`. Each copy repeats the same lane-count dispatch, the same block-size check and the same phase start, and each class keeps its own phase and member scratch buffers. Lane handling should live once in the shared group base. Each group should supply only the part that draws its members, with output unchanged, so the two cannot drift apart.

Today `MultitimbralOscillator::processLanes` only forwards to `drawByLaneCount`, which picks a one-lane or several-lane instantiation of a private `drawLanes<oneLane>`. That template sets `count` to 1 or `lanes.count` and asserts `count * numSamples <= maxBlockSamples`. It then works out `allSamples` and calls `startLanes<oneLane>` into its own `phaseBuffer`. `OscillatorBank` repeats all of this nearly line for line. I plan to make `processLanes` a non-virtual method of `OscillatorGroup` that runs this common start once. It will hand a small call record (count, total samples, the member parameters) to a pure virtual `drawMembers` that each group overrides. I'd rather not keep the template with a shared helper, because every derived group would still need its own dispatch and its own buffers. The phase and member buffers move into the base, so both classes drop `memberBuffer` and `phaseBuffer`.

In the multitimbral body, the `oneLane` template flag is gone, so the weight repetition has to key off `count > 1`. That equals `! oneLane` only if the base sets `count` to 1 for a one-lane call, which I should confirm. The early return for an empty member list and the position-hold check stay as they are. I also still need to check that the base keeps both the block-size assertion and the no-lanes/no-samples early-out. Tests should pin that lane k's output from `processLanes` matches a `process` call for that lane alone, for both groups. That should hold with one lane, several lanes, a phase-bend member that forces lane-at-a-time drawing, and a changing or held position.